The test sources no longer match the project's formatting rules. Several lines run past the column limit: a designated-initializer return, one-line accessor bodies, long QVERIFY conditions, range-for initializer lists and a QCOMPARE argument. Continuation lines are also aligned under the opening parenthesis rather than indented by a fixed step. The breakdown screen tests, and the other test files, should be laid out the way the formatter now expects. This keeps format checks quiet and future diffs limited to real changes. Nothing the tests check or how they behave may change.

Right now the breakdown screen test file has a helper, `record`, that builds a `NodeModule` with a single designated-initializer list. Four long physical lines carry all eleven fields, and the longest runs well past the limit. The `Screen` struct's `chart()` and `text()` accessors have their bodies on the same line as the signature, and both overflow. A few statements inside the test slots are also too wide: the `oneGroupThenTen` scan call, the range-for over sample points inside the bar, the annotation and label check in the layout loop, and the placeholder `findChild` declaration. Where calls already wrap, the continuation lines line up under the opening bracket, as in the second argument of the placeholder QCOMPARE.

The formatting rules now want a fixed continuation indent rather than bracket alignment. Binary operators such as `&&` and `=` should start the continuation line, and overlong lines should be broken. The same pattern turns up in the path-normalisation tests, the disk cleanup screen tests and the shell menu tests. So this is a tree-wide reformat, not something local to this file, and probably comes from an updated formatter configuration that still needs a look.

I'll apply the formatter's output rather than rewrap by hand. Hand wrapping would drift from the tool again on the next run. For the `record` initializer, the tool puts one designator per line, which makes the eleven fields easy to scan and keeps later field changes to one-line edits. For the two accessors, it moves the body onto its own lines under braces. `summary()` and the other short one-liners stay as they are because they fit within the limit. Splitting them too would only add noise. I considered pulling helper variables out of the long QVERIFY expressions to shorten them. I'm rejecting that, because it changes the code's shape and risks changing what is evaluated. Pure layout is what's asked for.

Some edge cases need care. String literals must not be split or merged in ways that alter their contents. In this file the placeholder description stays one literal on one line, only re-indented. The disk cleanup file's long message is already two adjacent literals, and the tool simply moves them. The QVERIFY with `&&` is a macro argument, so breaking before the operator inside the parentheses is harmless. The range-for initializer list wraps after the colon, and that is still valid syntax. The designated initializers must keep their declaration order, and the formatter will not reorder them.

Nothing outside the test sources should need to change for this file. I'll run the formatter over the other test files in the same pass so the tree is consistent, and not leave half of it in the old style. If there is a CI format check, it will probably cover this once the configuration is in place, but I still need to confirm where it lives.

No new test is warranted, because behaviour is untouched. The existing suites should build and pass unchanged, and that is the evidence that nothing moved. The other check is that running the formatter again over these files produces no further edits. That pins down that the layout now matches the rules, and it is the property I'd want any check to enforce.